TextField support lives inside the MovieClip/Color/Stage display builtins as a stub. It has no-op setTextFormat and setNewTextFormat, an empty TextFormat class, and only removeTextField, getDepth and toString as real methods. Text behaviour needs to grow into a proper implementation in a file of its own, so that text handling can be developed without cluttering the display builtins. MovieClip and Stage behaviour must stay unchanged.

Right now InstallDisplay builds a prototype object for Kind::Text, registers the TextField class with a Nothing constructor, and attaches stub setTextFormat and setNewTextFormat methods. It reuses RemoveMovieClip for removeTextField, reuses GetDepth, and reuses ClipToString for toString. It also registers TextFormat with an empty prototype. ClipToString, which returns the target path of self, serves both the MovieClip prototype and the TextField prototype.

I want TextField in its own builtins_text.cpp, so this whole block leaves InstallDisplay, and the header comment now says where TextField lives. Since ClipToString's only other user is the "toString" entry in clipMethods, I'm dropping that entry and the function too. That means MovieClip's toString has to come from somewhere else. Probably a shared toString that derives the target path for display objects goes on Object.prototype or inside the VM's ToString, and that still needs checking. Otherwise `trace(this)` on a clip would silently fall back to a generic object string. The new text file also needs its own versions of removeTextField and getDepth, or access to the shared helpers, because RemoveMovieClip and GetDepth live here in an anonymous scope. The installer for the text builtins has to run at VM setup alongside InstallDisplay.

Tests should cover several things. String(some clip) and String(some TextField) should both still give the target path. `typeof TextField` and `typeof TextFormat` should be functions. removeTextField and getDepth should behave as before. The remaining clip methods (setMask, getURL, loadMovie) should be unaffected.